Several test files each carry their own private copy of a `ReadAll` helper that reads a whole file into a string. The copies are identical, so any fix to one has to be repeated in the others, and they can drift apart. The test files, this FTP test among them, should share one whole-file read from the common test support code, and behave as they do now.

Today this file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode and streams the buffer into an ostringstream. The file uses it to check what the ftp get wrote and what landed in the server's upload folder. The same function is copied verbatim into the terminal, servers, http/map-server and secret-handling tests, and into the runner that reads the child's stdout and stderr. The duplication is the whole problem. I'm pointing every caller at `ReadWholeFile`, which comes through `ServerProcess.h`. That header is probably where the shared test support lives, so each file includes it. I'm not promoting one of the local copies into `TestServers.h` or `QxwsRunner.h`, because the runner itself needs the helper too.

One edge case needs care. `ReadWholeFile` has to read in binary mode, as the old copies did, though the PNG magic-byte check in the map-server test compares only the first four bytes, "\x89PNG", which line-ending translation does not touch. It also has to take a filesystem path, since the secret test passes `entry.path()`, and return empty for a missing file the way the old stream read did. I'll confirm both in its definition. After the switch, the `<fstream>` and `<sstream>` includes may still be needed here, since `std::ofstream` writes the upload source. No new test is needed. The existing get/put equality checks are what pin the behaviour down.